In measuring mode, a key pressed in another window still counts as if it were pressed in the form. For example, Escape used to close a dialog opened from the menu, or F11 and F12 pressed while that dialog has focus, reach measuring mode at its next tick and end or change the measurement. Only presses made while the form's own window has them should count. Space and Backspace in the form should follow the same rules: one action per physical press, never one per key repeat.

Right now two classes each pick out key presses on their own. `MeasuringKeys::eventFilter` reacts to a `KeyPress` of Space or Backspace with no held modifier in the form's window. It skips auto-repeats and returns true so no control in the form gets the key. `KeyStateTracker` reads `KeyPress`, `ShortcutOverride` and `KeyRelease` for Escape, F11 and F12 from every window. That is why a dialog's Escape, F11 and F12 reach measuring mode. The two filters also disagree on what counts as one press. The tracker counts a shortcut override as a press. `MeasuringKeys` probably misses a Space that Qt only ever delivers as a shortcut override.

I plan to give both classes a `PhysicalKeyReader`. It reports each press and release once, never a repeat, and includes the modifiers and the window the key went to. In `MeasuringKeys` I trigger `startOrEndInterval` or `endIntervalAsUddhacca` only when the reader reports a press in the form's window with none of Shift, Ctrl, Alt or Meta held. Separately, I still swallow every `KeyPress` delivery of those two keys in the form with none of those modifiers held, repeats included, so a focused button never toggles on a plain Space. Acting on the reader and swallowing through a separate test keeps the two jobs apart. Swallowing cannot cause a second trigger, and a press that Qt hands on several times is acted on once. The header needs a `PhysicalKeyReader m_keys` member. The tracker now takes the form in its constructor, so `MeasuringView` has to pass `*displays.form`.

The view test should open a dialog from the form while measuring is active and click F11, F12 and Escape into it. The dialog should close, and after a tick measuring should still be active. Taps into the form between ticks should still be seen once. Auto-repeats of Space should probably get a check too.